The main-window tests keep their own fixture, built over three established TCP connections and no UDP endpoint, inside a single test file. Other test files that want the same starting window would have to copy that setup. The fixture should be shareable so window tests can be split across files.

Today MainWindowTest in the main-window test file derives straight from ::testing::Test. Its SetUp pushes a TCP snapshot of three established connections (ports 40005, 40006, 40007), pushes an empty UdpEndpointSnapshot, and calls harness.Create(). It also owns its WindowHarness. The statistics and options-page tests live in that same file and depend on this setup. I want to move some of them elsewhere, so the setup has to live where every window test can reach it. WindowHarness already sits in the shared testing header in konnexa::testing, so a common base fixture belongs beside it. That means this header needs gtest included.

I'll move SetUp and the harness member into that base class unchanged. MainWindowTest then derives from it and keeps only its Connections() helper. I won't copy the setup into each new file, because those copies would drift apart. The moved tests should behave exactly as before. Any test that depends on which connections are present still passes, since the starting snapshot stays the same.